The status bar, progress bar, up-down and trackbar controls ignore WM_PRINTCLIENT. Anything that asks them to render into a caller's DC gets nothing, such as PrintWindow, AnimateWindow or a parent compositing its children. They should draw the same picture into a supplied DC as they do on screen.

Right now each control's Paint takes only the window and its state. It opens a PaintGuard itself and takes the DC from it, so painting is tied to the BeginPaint/EndPaint cycle of WM_PAINT. WM_PRINTCLIENT reaches the window procedure with the target HDC in wParam, and none of these controls have a case for it, so they never draw into that DC. The fix is to separate "which DC" from "what to draw". Paint(hwnd, dc, s) only draws. WM_PAINT and WM_PRINTCLIENT share one case that calls PaintInto(hwnd, wParam, ...). PaintInto probably uses the wParam DC for printing and a PaintGuard for a normal paint. I should check that it treats a zero wParam on WM_PAINT as "use BeginPaint".

I prefer a shared helper over adding a separate WM_PRINTCLIENT branch in each control, because that would copy the DC-choosing logic four times. The trackbar declares Paint in its header, so that declaration and its comment change too. Paint should now rely only on the given DC. The status bar's FontScope already selects the font into the passed dc, which fits. A test should send WM_PRINTCLIENT to each control with a memory DC and check that the pixels match what the control draws on screen. It should also check that a normal WM_PAINT still validates the update region.